Solving the normal equations takes longer than it should on larger problems, and the results must not move by a single bit. Two costs stand out. Building the Gram matrix adds one long chain of dependent sums at a time, so the processor mostly waits. The reference solution by pivoted QR also works out every column's exponent and norm fraction again, even when the earlier check has just computed them. I want both costs gone: the same matrix, the same overflow refusals and the same reference solution, only reached faster.

In SolveByRotations, the Gram matrix of columns 0..m is filled one entry at a time. Each entry is a single running sum over points 1..n, so every addition waits for the one before it. When every column is marked safe, nothing in that loop needs per-product handling. So I can carry four sums for the same c1 together, for c2, c2+1, c2+2 and c2+3. Each sum still adds its products in point order with the same expression, so every entry comes out bitwise identical to the one-at-a-time result. The four chains are independent, and the processor can overlap them. I am not reordering within a sum or splitting it into partial sums. That would be faster still, but it would change rounding.

Edge cases come next. When m-c1+1 is not a multiple of four, a plain single-sum loop picks up the remaining columns. If any column in 0..m is unsafe, the existing loop runs unchanged, and I gate it on !allSafe so it is skipped otherwise. The fast path still needs an overflow refusal. After filling, I check each entry with c2 from max(c1,1) and return FailOverflow on a non-finite value. This leaves out a[0][0], the sum of W squared, which the existing comment says refuses nothing. I should confirm that this matches what the existing loop refuses for safe columns.

The second cost is in SolveNormalEquations. When solved is true and vouched.outcome is Solved, vouched already holds the exponents and norm fractions that ScaledProblemExponents would produce. So I pass it to SolveByPivotedQr as an optional pointer, defaulting to nullptr so other callers are untouched. FactorScaled likewise takes an optional known solution and copies exponent and normFraction instead of calling UnitNormExponent. SolveByPivotedQr copies *exponents into r, so I need to check that no stale field from vouched survives into the result beyond the exponents.

Tests should pin down several things. The Gram matrix must be bitwise equal between the fast path and the column-at-a-time loop, for m giving every remainder modulo four. Problems with an unsafe column must still take the old path, and an overflowing safe problem must still return FailOverflow. The reference solution must be identical with and without the passed exponents.